The main window currently acts as the owner of the open module's state. Tests and other code reach the loaded module's record lines, the undo history and the document by asking the window directly. The module, its history and its document should instead live together in one object of their own, separate from the widgets, so that they can be reasoned about and tested apart from the UI. The tests that check troop lines, undo counts and undo/redo behaviour should reach that state through the window's new owner of it. What they observe must not change.

Today these GUI tests read the editor's state straight off the main window. They call `editor.window.module()` to read troop and party-template lines, and `editor.window.undoStack()` to count, undo or inspect updates. Sibling tests do the same with `editor.window.document()`. The window is therefore both the view and the holder of the loaded module, its document and its undo history. Any test that wants to check whether an update changed a record has to go through the widget class.

I want that state gathered into a single session object that the window holds and exposes through `session()`. From there `module()`, `undoStack()` and `document()` are reached. The other work going on alongside this points the same way. Updates become a module-wide change made of per-record changes. The file enum gives way to a record kind, and `Module::lines` and `Module::records` switch on the record kind. Separating the open module from the window fits that reshaping. Tests then talk to the part that actually owns the data.

I could keep thin forwarding accessors on the window, so that `window.module()` still works and calls through to the session. I'd rather not. It leaves two routes to the same state, and it hides which object really owns the history. It would also let new code keep leaning on the window. So in this file I rewrite each access to go through `editor.window.session()`. That covers the browse test comparing `troops.lines` before and after cancelled folder choices. It covers the undo/redo walk that binds `QUndoStack &history`, and the check on party-template line 3 after Ctrl+Shift+Z. It also covers the places that assert the stack count is 0: after Ctrl+Z inside a text box, after an Update with no selected troop once a load has happened, and after the "Name 2 must not be empty" rejection. Finally it covers the comparisons of stored troop lines after an Update that fails with error #16, and after cycling gender and race without changing anything.

Some things should stay where they are. `isWindowModified()`, `cmdUpdate_Click()` and `openFolder()` stay on the window in these tests. The modified marker is a window concept, even if it is probably driven by the session's clean state; I'll check how that is wired. The `history` reference binds to the session's stack. It has to outlive the later load in the same test, which "forgets the history". So the session's stack must probably be cleared on load rather than replaced, or the reference would dangle. I need to confirm that in the session code before relying on it.

Beyond this file, every other test that touches `window.document()` or `window.undoStack()` needs the same rewrite. The cross-reference test moves from building a file-based update to building a record change inside a module change. Any production code that called the window's accessors has to move too. I'll search for remaining callers of the old accessors and remove those accessors once nothing uses them.

The tests should pin down that behaviour is unchanged. The expected labels, line prefixes, undo counts, undo text such as "Update trp_aurel_man_at_arms" and message texts all stay exactly as they are. Only the path to the state changes. If every assertion here passes untouched apart from that path, the move of ownership has not altered what undo, redo, failed updates or reloads do to the module.